After a run ends, the program still treats the data as belonging to the last opened or saved task file. "&Gem data" can then overwrite that file without asking, and the caption keeps its name. New run data should have no file until the user saves it. "&Gem data" should ask for a name, and the caption should say the data are not saved ("ikke gemt").

Today nothing clears the file identity when a run is prepared. The data file name in DataFilesOf(state) and files.ReplaceableTarget stay set from the last load or save. MayReplaceWithoutAsking therefore still matches the old path, and saving would silently replace a file that holds different data. The caption also keeps the old file name through ShowTaskCaption.

I add a small ForgetTaskFile next to ShowTaskCaption. It clears both names and sets the caption to "Velora - ikke gemt - " plus OwnerLine, but only when the SetCaption hook is filled, as ShowTaskCaption's guard does. The measurement cycle core shouldn't reach into the files module, so I connect the two through a new NewRunData slot on CycleHooks. It is listed in ForEach, and FillFileSlots fills it. The cycle code that prepares a run still has to fire that slot; I need to check where that belongs. Tests should pin down that after a prepared run the data file name and ReplaceableTarget are empty, that saving asks for a name, and the caption text.